Reading the OBS version from obs64.exe has to work when the executable is a symbolic link, as it is in a packaged OBS or a folder put together by hand. A path that is a named pipe named like an .exe must give no version and must not hang waiting for a writer. Neither behaviour is tested today. I want both covered by tests so that neither can quietly regress.

Today read_pe_fixed_version asks fs::resolved_type whether the path is a File and gives up if it is not. It then takes the size from std::filesystem::file_size and reads through a std::ifstream that FileSource seeks and reads on. I am moving the read onto the project's fs::InputFile, opened with follow_link set to true, so that following links is a stated choice. The size and type will come from info() on the open file, which I check a second time to make sure it is still a regular file. The resolved_type check stays at the front and runs before any open. It needs a comment saying why: opening a FIFO would block. FileSource becomes a thin wrapper around read_at, and a zero-length read still succeeds.

The tests have to pin down both promises. In VersionedWriterMakesReadableExecutable I add a symlink to the generated obs64.exe and expect the same "31.0.1" when reading through it. In UnreadablePathsGiveNoVersion I create a FIFO with mkfifo, which needs sys/stat.h, and expect std::nullopt. If the code ever opened the pipe, that test would hang instead of passing, so it also guards the ordering of the type check before the open.